When a delay knob is set to a tiny positive value, far below its 0.01 ms step, the hertz shown in its value text and the note derived from it come from a double-to-int conversion that overflows, which is undefined behaviour. Such values should instead show the largest whole-hertz figure an int can hold, and a matching note.

Right now delayValue in KnobTexts shows delays between 0 and 10 ms as hertz by casting 1000.0 / milliseconds straight to int. The note-name function does the same cast to get the whole hertz it names. For a small enough positive milliseconds the quotient is larger than any int, and converting an out-of-range double to int is undefined. That is possible because the check only asks for milliseconds greater than 0.0, not at least the knob step. I want one helper in an anonymous namespace that clamps the quotient with jmin against std::numeric_limits<int>::max() before casting. The two places must stay in step, since the note is meant to name the same hertz the value text shows. I'll include <limits>.

Clamping keeps the text monotonic instead of rejecting the value. The note math then takes log2 of a large but finite number, and the result stays in range. A test should feed something like 1e-12 ms to both functions and check the hertz text equals the int maximum. It should also check that ordinary values such as 1 ms still read "1000 hz".